In the mission view chart, a line's colour depends on where its channel falls among the channels currently chosen, not on the channel itself. Showing or hiding another channel can give Battery Voltage a different colour, which is confusing when comparing views. The colour list also includes a brown and a rose that sit too close to the amber and red used for limits, and nothing ensures that channels sharing an axis look different. Each channel should always get the same colour. All colours should read clearly on white, stay clear of the limit colours, and differ among channels that share a unit.

Today `MissionChart::buildAxes` picks a pen with `LineColours[i % std::size(LineColours)]`, where `i` is the line's position in `lines_`. When a channel that sorts earlier is chosen, such as Startup Counter ahead of Battery Voltage, every later line moves up one index and changes colour. The eight-entry list also holds `QColor(120, 90, 40)` and `QColor(190, 70, 110)`, which are brownish and reddish and easy to confuse with the amber and red limit markings. Eight entries are probably fewer than the number of channels, so channels of one unit can also wrap onto the same colour.

I plan to key the colour on `line.channel`, reducing it modulo the table size so that any channel number, even a negative one, lands in range. I will expose this through a small lookup function declared in the header so the tests can reach it. Each entry also gets a plain colour name, which the header comment says is for the accessible description. Picking colours by chosen order and skipping collisions would keep the palette compact, but it would bring back the instability I am trying to remove. A fixed table indexed by channel is simpler and stays stable. I will pick fifteen colours: greens, blues, purples, neutrals and one magenta, none in the red-to-yellow hues. I also update the header's description of the chart.

Tests should pin two things. First, Battery keeps its colour after Startup Counter is added before it and COMM Voltage after it, and its neighbours get different colours. Second, a palette check runs over every channel in `quorvat::ChannelTable`. It requires a WCAG contrast of at least 3:1 against white. For saturated colours it requires a hue between 60 and 340, which keeps them out of the red, amber and yellow range. It also requires that channels with the same non-empty unit get different colour names. Channels without a unit have their own axis, so they are exempt.